The Day Sheet section in the workspace is still an empty placeholder. Its view exists, but selecting the section does not show it. The section should open the real day sheet for the current store, as the AI Keys section already opens its workflow panel. It should also stop being counted among the sections that are still empty.

Right now `makeSpecialWorkspace` has a real widget for the ai-keys case, a `WorkflowPanel`. The `daySheet` case has only a comment naming DaySheetView and falls through with calendar, map, crew and the other unbuilt cases. So whatever that group returns, which is probably nothing or a placeholder, is what the user sees. I give `daySheet` its own branch that returns a `DaySheetView` built from the store and parent, and include its header. I use a direct constructor rather than wrapping it in a `WorkflowPanel`, because the day sheet is its own view, not a key/value workflow. The other sections keep falling through unchanged.

A separate file lists the sections that are still empty. `daySheet` has to come out of that `sectionsStillEmpty` set, or the UI will keep treating it as a stub. A test should check that asking for the daySheet workspace returns a `DaySheetView` whose parent is the given widget. It should also check that daySheet is no longer in the still-empty set, while calendar and map still are.